Reading a whole stream into memory, and unpacking gzip data into memory, both use ordinary array allocations sized to the entire file, plus one spare byte. For very large inputs these are the biggest blocks the program ever asks for. They should come from the project's existing facility for large memory blocks rather than the general heap, so big files load, unpack and free reliably. Results must not change: the same bytes, the same spare byte, the same progress reporting and the same gzip error messages.

Today `ReadWhole` seeks to position 0 and rejects sizes that are invalid or at least half of `std::size_t(-1)`. It then resets a `std::unique_ptr<char[]>` to `new char[size + 1]` and reads in chunks of `ReadChunk`. `Inflate` wraps that buffer in a `TKrFixedMemStream` and allocates an output of `max(size, 4096) + 1`, because the trailer's size is only a hint modulo 4 GiB. Whenever `produced` reaches `capacity`, it grows by half, copies `produced` bytes into the new block and moves it into place. Every one of these whole-file blocks goes through plain `new[]`.

My plan is to change the buffer type in both signatures and in the two allocations inside `Inflate` to `TKrBigBuffer`. The code only relies on a sized constructor, `get()`, move assignment and `std::move`, so the loops, the memcpy during growth and the spare byte can stay exactly as they are. A separate allocation helper passed to `unique_ptr` would also be possible, but then the release path would have to match it. A single owning type keeps allocation and release together. I still need to check how `TKrBigBuffer` reports a failed allocation. `new[]` throws, whereas a null from `get()` would go straight into reads and memcpy, so these functions may need a check.

Every caller that declares a `unique_ptr<char[]>` and passes it to `ReadWhole` or `Inflate` has to switch as well, and I need to find them all. Tests should cover several cases: an empty stream, where the allocation is a single byte; a file larger than one read chunk; gzip data whose real size is larger than the trailer hint, so the growth path runs more than once; and a bad gzip header, which must still produce "Err_GZip_Format".